Dragging the MIDI button out of the window always tries to drag a file, even in a host where that makes no sense. When the drag is released back over our own window, it is imported as a new file. The drag-out should be available only where a host supports it. A drag released back over the window should count as called off, not as an import.

Right now FileBar owns dragMidiOut. It asks the controller for midiFileForDragging, wraps the path in a StringArray and calls juce's performExternalDragDropOfFiles on the midi button. DragOutButton::mouseDrag sets dragged once the drag goes far enough and then calls onDragOut if one is set, so every build gets a drag-out. I want the way a drag leaves the window to be a service the caller passes in. The standalone app and the plugin editor can then each choose a folder, or choose none. FileBar will only wire onDragOut when actions.canDragMidiOut() is true, and it will hand the whole drag to the controller. The controller can then remember which files it wrote, and the interface's drop handling can skip those files.

Edge case: without an onDragOut, a drag has to stay an ordinary press. Otherwise takeDragged would swallow the click and Export MIDI would not fire for that press. So mouseDrag should return early when onDragOut is empty, before it sets dragged. A test should drag with a stub start, drop the dragged file back and see no import. It should also check that a copy of that file elsewhere still imports.